The weapon name in the HUD's ammo panel changes size depending on how long it is. Short names are drawn at twice the size of long ones, and at that size the name probably runs down into the reload bar beneath it. The name should always sit clear above the reload bar at one steady size, so the panel reads the same for every weapon.

DrawAmmo measures the weapon name at scale 2 starting from w − 306. If that width ends at or before mx − 8, it draws the name at scale 2; otherwise it falls back to scale 1. That test is only horizontal: it keeps a large name clear of the magazine text. The label is anchored at y = 94, so a scale-2 name is taller and its bottom reaches further down, probably into the reload bar under the panel. The rounds already end above the name, so I can't simply move the label up to make room. I could add a vertical check next to the horizontal one, but one fixed scale of 1 is simpler. It is also the size long names already used, so it is the largest size that meets both limits for every name.

The measuring and the local name variable go away. A null weaponName still becomes an empty string. Names that already fell back keep their size, so horizontal clearance is no worse than before. A layout test should check, at every window size, that the name's box ends above the reload bar's top and left of the magazine text. It should also check that the name is drawn at scale 1 whatever its length.